The test fixture can wreck a recording's seek index in several named ways, but none of them leaves one entry partway through with a size that cannot be read. Readers now leave out such an entry and everything after it, and exports report it. We need a named damage, "entry size garbled", so this case is exercised end to end like the others.

`apply` maps each damage name to a change on the written data or seek file. `damage_names` lists the names that the named-damage and damage-table tests loop over. The existing seek damages empty, cut, remove or reorder the index, or change keyframe flags. None of them garbles a single size. The parser's handling of such a line has changed: it used to treat a bad size as adding nothing to the offset, and now it drops that line and all lines after it, recording `sizeLostAt` and `unplacedLines`. The reader now lists such recordings and the export carries an "Index de lecture illisible à une ligne" note, and that path needs a fixture that reaches it.

I'll pick the keyframe found by `keyframe_after(file, 1000)` so the first second still plays and the loss begins at a clear point. I'll read the lines with `read_lines`, split the chosen line on ':', and overwrite only the first byte of the last field with '#'. That keeps the field count and the line length, so only the size becomes unreadable, much like the parser test case "#00". If there is no keyframe after the first second, or the size field is empty, I return an error rather than damaging something else. Then I'll add the name to `damage_names`. The named-damage test should check that only line 10 differs, and only at the byte after its last colon. The damage-table test should expect the new note.